The frame table window's J1939 code still uses handler and class names taken from the form designer: a button-click handler named after its button, a Data Map class with a "TF" prefix, and FormShow and Set_Lang on the map window. The surrounding classes are being renamed so that names say what a function does, not which widget or form event fires it. This file still calls the old names and has to follow. The J1939 aids should keep behaving the same: the Data Map button opens or brings up the map, an open map redraws after cell changes, and a language change retitles it.

Today the J1939 part of the frame table window wires Btn_DataMap's clicked signal to Btn_DataMapClick. That handler creates a TFDataMap on first use, and on every use calls FormShow on it and then shows, raises and activates it. A zero-interval single-shot timer, map_redraw_, redraws a visible map by calling its FormShow. Set_J1939_Texts pushes a language change into the map through Set_Lang. These names come from the form designer and from event-handler conventions, and they tell a reader nothing. The header and the map window's own file are switching to descriptive names: Data_Map_Window, Reset_For_Opening, Apply_Texts, and Open_Data_Map for the window's own handler. Once they do, this file no longer compiles until it follows.

I am keeping this to a pure rename. It is tempting to also split the redraw path from the opening path, since the timer calls the same reset that opening does. That would be a behaviour change, though, and it belongs in its own step. So the timer keeps calling the map's reset-for-opening routine, now under the name Reset_For_Opening. The button stays connected with a typed member-function pointer. I considered whether Open_Data_Map should become a slot under a different pattern and decided against it, because the header keeps these handlers public so tests can drive the window without a modal loop.

No logic changes. The lazy creation, the Source callback, the hide on QDialog::finished, and the show/raise/activate sequence all stay as they are. The Data_Map() accessor in the header changes its return type, so any test or caller that names the old class or old methods probably needs updating too, and I should grep for TFDataMap, FormShow and Btn_DataMapClick across the project. A test should confirm that Open_Data_Map creates the map once and reuses it, and that a language change reaches an already-open map.